Dialogs built from a dialog model come out as one long single column. Each ungrouped control gets its own captioned row, and each group box is a vertical form stacked under the rest. Large dialogs such as Peal Details become tall and hard to scan, and they look nothing like the arranged windows users know. Read-only values show as wrapping labels that do not look like fields. We want these dialogs laid out per dialog: controls in columns and bands, short fields kept narrow and placed side by side, and group boxes spread over several columns. Read-only values should look like fields whose text can still be selected and copied.

Today Build() makes one QFormLayout for the whole dialog. Each control takes a form row in the order of m_model.Controls(). A group gets a QGroupBox holding its own QFormLayout, which is added as a full-width row of the outer form. Widget creation sits inline in the loop as one big switch. ReadOnly is a word-wrapping QLabel with mouse selection, and Refresh() sets its text. Nothing in the code knows about the dialog it is drawing, so every dialog ends up in the same single column.

The arrangement needs to come from somewhere per dialog. I'll look it up by m_model.Title() through LayoutOf() in gui/dialog_layouts.h. From there I need a place (band and column) for each control or group, a character width for fields that should stay narrow, a set of controls that go "beside" the previous one, and a column count for each group box. I'm keeping that data out of the model, because the model is logic shared with the rest of the app, and geometry is a GUI concern. A dialog with no layout entry should probably still fall back to one band and one column. I need to check that the default DialogLayout does that.

First I'll pull the widget switch out into MakeWidget and the caption label into MakeCaption, so that the grouped, beside and ordinary paths can all share them. Bands stack vertically. Inside a band, columns sit side by side with stretch 1, each a QVBoxLayout. Ungrouped controls go into a QFormLayout in their column, and that form run is reset whenever a box is placed, so later rows open a fresh form beneath the box. Each ordinary row wraps its field in a QHBoxLayout, which gives a beside control something to append to. A beside control only joins if lastRow is set, and a box clears lastRow, so a beside entry after a group falls back to a normal row. Once all controls are placed, a row whose fields are all narrow gets a trailing stretch so the fields stay at the left. Narrow width is charWidth * (n + 2) + 12, using the advance of '0'.

Group boxes become QGridLayouts filled down the columns. I count each group's controls up front so I can work out perColumn as the ceiling of count divided by columns. Checks and radios span both the caption cell and the field cell. Other controls put the caption in cell 2c and the field in cell 2c+1, and that field column stretches. A multi-line field inside a box is capped at 3 to 4 lines so the box keeps to its column. The standalone minimum height for a multi-line field drops to 64. Boxes get object names from their group titles so tests and screenshots can find them.

Hiding gets harder now. With a form row holding a caption plus an HBox, hiding the widget alone leaves the caption and spacing behind. So I'll record the form and row that each ungrouped control opens in m_rows and call setRowVisible in Refresh(). The header needs the Row struct, the m_rows map, forward declarations for QFormLayout and QHBoxLayout, and the two new helper methods. ReadOnly becomes a read-only QLineEdit with click focus and the window colour as its base. Refresh sets its text only when the text differs, and then moves the cursor back to 0, so that a refresh during a user's selection doesn't wipe the selection and long values show from their start.

Tests should pin several things. Every control is still findable by id. Boxes are findable by title. Box controls fill down the columns in order. A hidden ungrouped control hides its caption too. A ReadOnly value is a QLineEdit that can't be edited but can be selected. A narrow-width field respects its maximum width. The screenshot tool's peal-details scene will be a useful visual check as well.